The receipt-rows test still refers to Currency and MaterialClassId through the data namespace. Those types now live in the rules namespace. Database types such as Query, Dataset and FieldType have likewise moved to db. The reports code and the receipt header already use the new names, so this test no longer compiles. The test needs to build again and check the same behaviour under the new names.

The test file imports Currency with a using-declaration from data. It names data::MaterialClassId in three places: the metal() helper sets Metal, materialRow builds the class from an integer, and materialRowKeepsTexts checks that a filler row's class is None. The receipt header now declares ReceiptMaterialLine::materialClass and ReceiptMaterialRow::materialClass as rules::MaterialClassId, and the money fields as rules::Currency. The test's types and comparisons therefore have to name the same namespace. A local alias back to data would hide the move and make the test disagree with the header. Switching the using-declaration to rules::Currency is cleaner, because every bare Currency in the file then follows it unchanged.

Nothing in the behaviour changes. The test data rows, the expected value lists and the filler checks stay the same. Building MaterialClassId from an int in materialRow relies on the enum still taking its underlying value. I should confirm that the enum values did not shift in the move. Other tests that use data::Currency or data::MaterialClassId probably need the same edit, and that is worth a search. A passing run of TestReceiptRows under the new names is the check that matters.